SET INDEX TO / ordListAdd() only gives control to the added file's first order when the list had no orders at all. With a structural CDX present and natural order in control, adding an index leaves natural order in control. The first order of the added file should take control, as SET INDEX does.

Right now OrdListAdd remembers whether the list was empty, opens the file, and then calls SetFocus(1) only in the empty case. There is an outer test on `l->Focus() == 0`, but it has no effect without that empty case. So when a structural CDX already supplies orders and natural order is in control, the newly opened file's orders are appended and focus stays at 0. The header comment says the same thing, that control changes only for an empty list. The fix is to record the order count before opening. Then, if focus is 0 and the count grew, I focus order before + 1, which is the added file's first order. This also covers the empty list, where before is 0, so the old special case goes away. If another order already has control, nothing changes.

Checking that the count grew handles a file that adds no orders. I also have to rewrite the header comment. The StructuralIndex test should assert that OrdNumber is 4 right after the add, instead of calling OrdSetFocus(4) itself.